The test helper MakePacket builds its seven-byte packet header from a long run of near-identical casts. This is tedious to read and easy to get wrong when checking it against the header layout. It should read more simply and produce exactly the same bytes.

Today MakePacket brace-initialises Bytes with seven separate static_casts to std::uint8_t. These are length high and low, the address's three bytes from bit 16 down, and the data count n high and low. The payload is appended after them. The seven casts repeat the same shape, which hides the one thing worth reading: the order of the fields. I plan to reserve 7 plus the data size and push the header bytes through a single cast in a range-for over a braced list of the seven values. That leaves the field order as one readable line.

One catch is that the braced list has to deduce a single initializer_list element type. length and n are unsigned and address is std::uint32_t, which is probably unsigned int here, but that needs a look. Truncation to the low byte is unchanged. A test should pin the exact header bytes for a multi-byte address, a non-trivial data length, and an explicit lengthField override.